In the dead-reckoning start window, a true heading of 5 with a leeway of -10 fills the surface course box with "-005". A navigator can't type that back as a course. The surface course should be shown within 0..360, as a course is typed (here "355"), so the box reads and edits like one typed by hand.

Today the surface course is filled from heading plus leeway with no bounding, so 5 and -10 give "-005". The comment in the ElementsLiesEtClavier test even calls this "unbounded". The same work across other windows puts filled boxes into the form a navigator would type: "0" instead of "-0" or " 0", no leading blank, and a message for a key a full box refuses. A negative, three-digit course is the odd one out. Typing over it or tabbing away could keep a value no typed course would have. The fix is to wrap the sum into 0..360 where the surface course box is filled, and not to loosen what the box accepts. I still need to check that anything reading the box back as a number takes the wrapped value.

The test should pin 5 and -10 to "355", with the zero padding kept and the updated comment. The existing case of 010 with -10 should stay as it is. I should also check the case that gives exactly 360 or 0. Whether the upper end is kept as 360 or becomes 000 needs deciding against how typed courses are checked.